Random and timed play pick their sounds straight out of the sound chooser window's list box, so play depends on a form. A search can also refill that list while a sound is playing. The play list should be a plain list that the controller owns and the chooser only displays.

Today basPlay takes a frmSelectSound and works on chooser_.lstSelect directly. BuildPlayList clears the list box, fills it and sets lblFiles. EnsurePlayList and PlayRandomSound read ListCount, and ClearPlayList clears the box. frmSearch does the same with a ListBox and a Label handed to it, and tests have to prod lstSelect to stand in for a search. I want PlayController to own a PlayList member next to select_. basPlay and frmSearch will take a PlayList&. The chooser shows that list, and how it stays in step with it still needs a look. I prefer this to keeping a ListBox& behind a thinner wrapper, because play logic then needs no UI at all.

In PlayRandomSound I copy the name out before calling PlayFile. Playing lets events run, and a search may replace the list in that time. Search now collects names into a vector, sorts it stably with ListControl::SortsBefore, removes duplicates, and then hands over the result. Tests should check three things: a replaced list survives a mode toggle, maintenance empties it, and the chooser's arrow keys work on an empty list.